The sub-allocator finds the end of the heaps in use on every allocation by reading each descriptor's base pointer until it meets an empty one, even though a count of heaps in use is already kept for frees. That puts an extra test on a hot path and keeps two records of the same fact. Allocation should rely on the one count and behave exactly as before.

Today MemorySubAlloc walks g_heaps while i < kMaxHeaps and g_heaps[i].base is non-null. After the loop it handles two ends separately: i == kMaxHeaps returns nullptr, and an empty descriptor gets NewHeap and then Ordered(i). Meanwhile g_heapCount, kept beside g_bases and g_heapAt for frees, already holds the number of heaps in use. Heaps are apparently filled in order with no gaps, so that count should equal the index of the first empty descriptor. I mean to loop to g_heapCount instead, and on reaching it treat both cases as one: if i equals kMaxHeaps, or NewHeap fails, return nullptr; otherwise call Ordered(i). I will also reword the comment on g_heapCount so it says the count serves allocation too.

This depends on g_heapCount being exactly the first-empty index at every call. That holds only if Ordered, or NewHeap, increments it and nothing empties a descriptor in the middle of the table. I still need to check both in the code. If a heap could ever be released, the count would stop matching the base pointers. A test should cover several cases. The first allocation creates heap 0. Allocations that overflow each heap open the next one. Once all kMaxHeaps heaps are full, a request returns nullptr without touching out-of-range descriptors. Frees after all of this still find the right heap.